The benchmark compares how each step scales from the small world to the large one, but for short repeatable steps the small-size figure is not comparable. A single small run may or may not land on one of the moments SQLite copies from its log, while a large run always does its share of that work. The first, cold run also counts toward the median. I want every sample of a short step at the small size to do the same work as a sample at the large size, with the cold run left out. The printed summary should say how the steps are now timed.

Today, after the main pass runs each step once at the small size and once at the large one, a step that can run again and took under kShort at the small size gets more runs. The loop goes from r = 1 to kRuns - 1, alternating which size goes first, and each run pushes its time into StepTimes::seconds through `once`. The figure reported is the median of those times, and it includes the first run from the main pass, which is the cold one.

The trouble is that one run at the small size is not the same amount of work as one run at the large size. The large world has g_large / g_small times as many taxpayers. SQLite copies its log back into the database only every few runs, so a small run either pays for a whole copy or pays nothing, and the median of such runs mostly reports the cheap ones. A large run always writes enough to carry its proportional share. Whatever ratio we print between the sizes is therefore skewed. To fix it I make a small-size sample a group of g_large / g_small runs in a row and take their mean, so each sample covers the same total work and the copies that fall inside it are averaged in. The large size keeps a group of one. I could instead have run many more separate small runs and taken a mean over all of them, but that would lose the median's resistance to one hiccup, and that resistance is the reason the median is there.

In code, I give `once` an optional `double *sum`. When it is set, a successful time is added to it and nothing is pushed into t.seconds. The resampling loop now starts at r = 0, so there are kRuns samples per size, and the runs from the main pass act only as a warm-up. Samples are collected locally. They replace run.steps[k][name].seconds only when both sizes produced at least one, so a step cut short by a failure or by the deadline still reports its single first run instead of an empty or lopsided result. The group size is max(1, g_large / max(1, g_small)). The guards protect against a zero small size and against a large size that is not bigger than the small one. The division is integer division, so a ratio that is not whole gets truncated, which is acceptable.

Failure inside a group needs care. If a run fails, `once` returns false, the inner loop stops, and the partial sum is dropped instead of being averaged over too few runs. When sum is given and the outcome is negative, the code falls through to the note branch, but t.seconds already holds the first run, so no note is set. The deadline is checked only per round, not inside a group, so one small group can run past it a little. Each single run is still bounded by the remaining time passed to Child::run.

The header comment needs to describe the new scheme: sampling after a warm-up, the group at the small size, and why. The closing printf gets two more arguments, the small size and its group length, and new wording, and its format specifiers have to stay in step with those arguments.

A test should check these things. The first run's time does not end up in the final seconds. A small-size sample equals the mean of its group. Each size gets at most kRuns samples. A failure partway through leaves the single original time in place. With g_small equal to g_large, the group is one run.